When result rows are dragged out to another program, a file whose name is not valid UTF-8 gets a file URL that no longer points at the real file on disk, so the drop fails. The URLs in the drag should keep the exact bytes of each path, so the receiving program always finds the file.

Right now mimeData collects each row's OpenTarget string and dedupes it through the seen set. It then turns the path into text with QFile::decodeName and passes that to QUrl::fromLocalFile. decodeName reads the bytes as the file system encoding. A byte run that is not valid in that encoding, such as a lone 0xE9 in a Latin-1 name, probably becomes a replacement character. The URL then names some other file. The path is raw bytes, and going through QString is where the loss happens.

I'll skip QString entirely. I percent-encode the std::string bytes with toPercentEncoding, leaving "/" unescaped, prefix "file://", and build the URL with QUrl::fromEncoded in StrictMode. Spaces become %20, valid UTF-8 becomes its escaped bytes, and a stray high byte stays as %E9. The QFile include is no longer needed. A test should drop a row from a UTF-8 directory containing a space, holding a Latin-1 file name, and check that text/uri-list gives exactly the escaped form. The existing ASCII URLs should still compare equal.